When the particle setting is restored from a save, it can hold any number. With very large values, the slot limits for fire or smoke emitters and for dust from walking persons come out wrong. A setting beyond the 50 slots should simply mean that every slot is used.

Emitter and Person compute their cutoff as SetupWerte.PARTIKEL times 7 or times 3 in int, then return from the 50-slot loop once k equals it. A huge value loaded from a save overflows that product. That is undefined behaviour, and in practice the result can wrap to a number inside 0..49, cutting the particles off early. It can also go negative. I widen the product by casting PARTIKEL to int64_t before multiplying. For any int input the product then stays exact, and a value at or above 50 is never reached by k, so all slots run. Clamping the setting where it is loaded would also work, but the rendering code should not depend on that. For Person the walking check is unchanged; only the bound is widened.

The existing test loops over particle settings and checks each slot's aktiv state against k < partikel * 7 and k < partikel * 3. I add 1 << 30 to that loop, which overflows both products in 32 bits. The expected values must be computed in 64 bits too, so the test itself has no overflow and expects all 50 slots active.